Photo saving needs a PNG writer that is quick on full-size captures but still produces files any standard decoder reads back exactly. It must handle every image layout the app passes in: 32-bit RGB, packed RGB, grayscale, RGBA, ARGB and 16-bit RGB, at any size, odd widths and single rows included. Every row should use the Paeth filter. The files should be no bigger than libpng's own output at compression level 6 with Paeth, for both noisy camera pictures and flat synthetic ones. Any CPU-specific fast paths must give the same bytes as the plain code.

The photo tests already check things like orientation-tagged captures being written upright. They also have helpers that inspect a PNG's rows, giving the channel count and the filter type per row. Nothing yet checks the PNG encoder against an independent decoder, checks its output size against a known baseline, or checks that its vectorised Paeth filters match a portable one. The encoder is about to get those fast paths and a choice of compressor that depends on the content, so I want tests that pin its behaviour before I trust it.

For correctness I read each file back with libpng's simplified API rather than with QImage. That way the check does not depend on Qt's own loader. I ask libpng for gray, RGB or RGBA to match the format being compared, and compare against the source converted to that format. ARGB32 is expected to come out as four channels, compared as RGBA8888. RGB16 is expected as three, compared as RGB888. Both are probably converted whole before encoding. The layouts form a small table with the input format, the comparison format and the expected channel count, so a failure names the case.

The sizes are chosen for edges: 1×1, 2×1, 1×3, 7×5, 33×17, and larger ones such as 257×131 and 641×300, which should be cut into several strips if the encoder works in strips. Odd widths exercise row tails that a SIMD loop might mishandle. I generate each picture twice. The noisy version has gradients plus an LCG-driven jitter. The flat version has the same gradients without jitter, with a checkerboard in the blue channel. The two probably take different compression paths, so both must round-trip. For formats with alpha I vary alpha per pixel so a lost or swapped alpha channel shows up. Each case also asserts that every row carries filter 4 (Paeth).

For size I write libpng's reference file myself with the low-level API: compression level 6, Paeth only, RGB 8-bit, with a setjmp guard that returns -1. I require our file to be at most 2 % larger than the reference, for an 800×600 picture, both noisy and flat. I allow a small margin rather than exact equality because a different deflate implementation will not match byte for byte. Without any bound, a faster compressor could quietly bloat files.

The kernel test runs the SSE2 and AVX2 variants only where they are available, and compares each with the portable filter. It covers bytes-per-pixel 1, 3 and 4. Row lengths go through every value from 1 to 40, then in steps of 13 up to 200, which covers shorter-than-vector rows and ragged tails. I seed extremes into the data: 255 in the row every fifth byte and 0 in the up row every seventh. This forces ties between predictors and wrap-around of the residual, where an unsigned or saturating SIMD mistake would hide.

This needs `png.h`, `<cstdio>`, `<vector>` and the codec header. The detail functions must be declared where the test can reach them. The test target must link libpng directly, which the build files probably need adjusting for. Temporary files go through the fixture's path helper, so the runs stay inside the test directory.